When a patrol is killed mid-download and restarted, a page whose record was still held can be left on disk as a file with its name but no bytes, as after a power loss. The next run must fetch that page in full. It must not send a conditional request, because the cut-off copy would then be kept.

The in-flight test already kills a patrol while "/a.html" is held and checks that the next Run() finishes it. Counters must come out as {1, 0, 1, 0, 2, 2} and the tree must hold the full body. What it does not cover is a truncated file at the work-folder path of the held record. If the code treats an existing local file as a cached copy, it probably sends IF-MODIFIED-SINCE with that file's date. The server can then answer not-modified, and the empty file survives. A record that is still held should mean "no trustworthy copy", so the refetch should be unconditional whatever sits on disk. The fetch code needs checking so it gets that rule.

For the test, I write an empty file with test::PutFile under WorkFolder() + "127.0.0.1/a.html" before the rerun. After Run(), I assert that the site saw "/a.html" twice. I also assert that the second request, at index 1, carries no IF-MODIFIED-SINCE header. The existing checks on counters and tree content then confirm that the full bytes replaced the empty file.